The library's source files carry no licence marker, so tools and downstream packagers cannot tell under which terms each file is distributed. The sources also drift from the house formatting: the local header sits ahead of the public library headers, and some calls are wrapped although they fit on one line. Every file should state its BSD-3-Clause licence and follow the project's formatting.

This file reports the differences between two block-local patterns: the row difference of two column lists and the per-equation comparison report. It begins straight with its descriptive comment. It includes the private "kvblk_internal.h" ahead of the angle-bracket <kvoblk/kvojac.h>. In print_row_counts, the header call to kvoprintf is split over two lines although it fits within the column limit. The same patterns recur across the sibling pattern-comparison, Jacobian, checksum and block units, so I am handling them in one sweep rather than file by file.

I am putting the SPDX identifier as the first line, above the existing description, because scanners expect it there. I move "kvblk_internal.h" after the library headers and next to the other quoted includes. I am not changing include contents, so header dependencies stay the same. I join the wrapped kvoprintf calls onto single lines without changing format strings or arguments, so the output text does not change. The test is the build plus a formatter check reporting no differences. The existing comparison reports should stay byte-for-byte identical.